When the plugin's editor closes, or the plugin is destroyed with its editor still open, the host can keep timers and watched file descriptors registered for a view that no longer exists. The host then calls into a dead view. Closing the editor should hand every such registration back to the host.

Right now gui_destroy only calls closeEditor on the wrapper. my_plug_destroy does not close an open editor at all. Timers are tracked in timerMap, host id to engine id, but descriptors are not tracked. HOSTOP_ADD_FD registers with posix-fd and forgets the fd. So if the engine's view closes without sending HOSTOP_REMOVE_FD or stopping its timers, the host keeps calling on_fd and on_timer for a view that is gone. I'll keep a set, watchedFds, next to timerMap. An fd goes into it only when register_fd succeeds, and it leaves on HOSTOP_REMOVE_FD.

One close routine, my_plug_close_editor, is shared by gui_destroy and my_plug_destroy. It closes the view first, so the engine can still hand its registrations back through the callback. It then clears editorParent, unregisters whatever is still in timerMap or watchedFds, and clears both containers. In destroy it has to run before the host callback is unregistered. Calling it twice must be harmless, since the containers are already empty by then. A test should check that nothing is left registered with the host after gui_destroy, including when the engine leaks a timer or descriptor.